Opening a file's properties and pressing OK silently rewrites its timestamp. Any date before 1970 or after early 2038 is pulled to the edge of the engine's 32-bit range, and milliseconds and time zone are lost. Confirming without an edit should leave the timestamp exactly as it was, so saved projects and burned images keep each file's real date.

Right now the picker is bounded by EarliestTimeStamp and LatestTimeStamp, which are Unix 0 and 0x7FFFFFFF in local time. Load puts the record's stamp into the picker, the picker clamps it, and Store writes dtpFileTimestamp_->dateTime() back unconditionally. So a 1965 or 2100 file comes back moved, even when the user never touched the field. The picker also drops milliseconds and returns the value in local time rather than the stamp's own time zone.

I'll widen the picker to 1601-01-01 through 9999-12-31 local time. Clamping to 32 bits is then left to the engine, which probably saturates to INT32_MIN and INT32_MAX. The header comment must say this. Widening alone still loses milliseconds and the time zone. So I'll keep the loaded stamp and what the picker showed for it in two new members. Store hands back the original if the picker still shows that value and the original is valid; otherwise it returns the picked value. I prefer this to a dirty flag, because editing back to the same value should count as no edit.

Tests should cover stamps at both ends of the range, around 2038, in UTC, and with milliseconds: each must survive OK unchanged in value, time zone and milliseconds. They should also check that a real edit is stored and that 1500 clamps to 1601.